The 2009 fiscal year and the form number 7724 are hard-coded in many places: dividend and donation date checks, period checks, session defaults, archive keys and printed years. Moving to a new year means hunting down every literal. The year and form should be defined once so every check follows it.

In this grid file, Valida_FechadeRetencion builds the allowed window for a dividend payment date from two literals, QDate(2009, 1, 1) and QDate(2009, 12, 31). A date passes when it is not the empty placeholder, falls between the start and today, and falls between the start and the year end. The same 2009 and 7724 literals show up elsewhere: the donation date check, the period range "01/2009", the session and context defaults, the recovery and deletion structs, the archive key, and the printed years. One missed spot silently leaves a check on the old year. So I read the start and end from schema::inicioEjercicio() and schema::finEjercicio() in return_key.h and include that header here.

A local constant per file would still leave many copies, so one shared definition is the fix. The two-range logic and the error message stay as they are. A test should pin down that 1 Jan and 31 Dec of the configured year are accepted, while a date one day before the year starts is rejected, as is a date after today.